Errors from the BMP reader and writer are plain text strings such as "invalid BMP file: …", so callers cannot tell apart a file that is not a BMP, a truncated one, a corrupt one, an unsupported variant, or a disk error. They need that distinction to report it properly, as the other codecs are beginning to do. Two things should also change. BMPs whose last RLE run spills into the row padding are rejected today, and some encoders write exactly that, so they should load. And a 32-bit file with an alpha mask loses its alpha without the caller being told.

Today the header and data failures in the BMP code go through Bad, which throws a string prefixed with "invalid BMP file:". A number of other errors are thrown directly as "cannot read the file" or as write messages. A short file, a missing "BM" signature, an unknown header size, an unsupported bit count and an fread failure all look alike to the caller. The other codecs are moving to Error(ErrorKind, {}, detail), and this file should match them. Then the loader can say "not a BMP", "the file ends early" or "this variant isn't supported" without parsing text.

My plan is to keep Bad for CorruptData and add small no-return helpers. Unsupported covers valid files this reader doesn't handle: odd info-header sizes, bit counts, OS/2 Huffman and RLE24, JPEG and PNG payloads, and unknown compressions. EndsEarly covers truncation. ReadFailed covers fseek, ftell and fread failures. Source::Read already knows when a request runs past the size, so it becomes EndsEarly. Any fread that still comes up short after that check is a real read failure. The signature check needs care. It currently requires the full file header plus the core header before looking at "BM", so a tiny non-BMP would be reported as corrupt. Instead I first require 2 bytes, read them, and throw NotThisFormat if they are not "BM". Only after that do I read the full file header, where a shortfall becomes EndsEarly. This lets format sniffing rely on the kind. The pixel offset lying at or past the end of the file is also truncation. A pixel offset that overlaps the headers stays CorruptData. CheckBitmapSize turns into CheckDecodeSize(width, height, {}), presumably the shared check that throws with a proper kind.

The uncompressed-size check currently runs after the Bitmap is allocated. I move the stride × height versus bytes-remaining test ahead of the allocation, so a hostile header cannot make us reserve memory for rows that aren't in the file. It also reports EndsEarly with the row count. RLE stays exempt because its length isn't fixed.

For RLE, I allow runs and deltas to reach the padded width. That is the row stride from Bitmap::StrideFor, times two pixels per byte for RLE4. Pixels landing between Width and that bound are dropped silently. Going past paddedWidth, or below the last row, is still CorruptData. The delta check compares with `>` against paddedWidth, so a delta may land exactly at the end. Truncated RLE streams (no end marker, cut inside a delta or an absolute run) become EndsEarly. The existing test "rle4-too-long.bmp" uses a width-3 RLE4 picture with a run of 4. A 3-pixel RLE4 row pads to 4 bytes, which is 8 nibbles, so that run is now legal. The test needs a run of 9 to still leave the padded row.

DecodeBmp gains a DroppedOnLoad* parameter. When the picture is 32 bpp and an alpha mask was present, I set dropped->Alpha. The mask comes from the V3+ header at offset 52 when infoSize ≥ 56, or from the fourth mask after a 40-byte header with kAlphaBitfields. That means reading 16 mask bytes instead of 12 in that case. I guard against a null pointer. The declaration and its callers need updating wherever the codec table lives.

On the encoder side, an empty bitmap becomes EmptyPicture, and header and pixel write failures become WriteFailed with a short detail.

Tests should check each kind. A two-byte non-BM file should give NotThisFormat. A BM file cut short should give FileEndsEarly. An unsupported bpp should give UnsupportedVariant. An RLE run that stays within the padding should decode, with only the in-width pixels written, while one past it stays CorruptData. A 32-bit bitfields file with an alpha mask should set Alpha. A huge uncompressed header on a tiny file should fail as FileEndsEarly before any large allocation.